Listing a run's changed files is slow on large trees. The listing and JSON reports go through every path walked and skip the empty lists, yet most files change nothing. The end-of-run reports should only have to visit files that actually changed, still in path order.

Today ChangeLog::Record replaces the path's list with insert_or_assign, using the end hint. Listing::End and JsonReport::End iterate the whole map and skip entries whose list is empty, so the cost grows with the tree rather than with the number of changes. I want a side index of the non-empty entries, kept as a set of pointers into the std::map ordered by key, so the reports keep the byte order. Map nodes do not move, so the pointers stay valid. Keeping a second map of copies would duplicate lists. In Record I switch to try_emplace with the same end hint. I work out whether the entry was empty before: either it is new, or its old list was empty. After the assignment I insert or erase the pointer only when emptiness flips.

The edge cases are a path that LookUp added empty and a record later fills, a filled list that a record empties, and a replacement that stays non-empty. Copying the log would leave the index pointing into the original, so I delete the copy operations. Moving is fine, because the map's nodes move with it. Whether other mutators of entries_ exist still needs a look. A test should replay a sequence of records and check the listed paths and their lists after each step. It should also check that a moved log's index still reads the right list.